The startup test currently accepts either of two installed Japanese gothic fonts for the "ＭＳ Ｐゴシック" setting, so it cannot tell whether our font substitution picks the intended one. Make font resolution in the test deterministic, so that it always checks the text box is drawn with IPAPGothic and fails on any other family.

Today ShellTest::startUp takes the family QFontInfo reports for Text1's font and checks it against a list of two names, IPAPGothic and Noto Sans CJK JP. Both are installed, and which one fontconfig returns for the unknown Windows name depends on the machine's system configuration. So the test only shows that some Japanese gothic was chosen, not that our mapping sends "ＭＳ Ｐゴシック" to IPAPGothic. To pin it down, I want the test process to use a fontconfig file that the build supplies, named by a VEKEDIT_FONTS_CONF define. Then the assertion can be an exact QCOMPARE against IPAPGothic.

FONTCONFIG_FILE has to be set before Qt first resolves a font, which may happen before the test's own init runs. So I set it from a static initializer at file scope: a static bool assigned the result of qputenv. Its name is just a holder. Guarding it with #ifdef means builds without the define still compile, though in that case the stricter check probably depends on the system configuration. The build files that set VEKEDIT_FONTS_CONF, and the conf file they point to, still need adding and a look. The test should confirm that Noto Sans CJK JP being installed no longer satisfies the check.